In a grid cell with a key list or lookup, Delete does not behave sensibly. Selecting all of the text and pressing Delete should empty the cell. Partial deletes should only happen when the column has OnNotInList. A drop-down the user resizes with its grip should reopen at that size next time.

The header for the inplace editor declares nothing for Delete in list cells, and nothing to track a user resize of the open list. DropDown always sizes the data list as at least the cell width, and hides titles. I'm adding DeleteInListCell to handle Delete. If everything is selected, the cell is cleared and the grid's EditText follows, so Enter stores null in the key field. If only part is selected and there is no OnNotInList, the text is kept. RemoveText(Backward) removes the selection, plus the character before it for Backspace, as the user's own change. UpdateLookupKeyFromText keeps the grid edit text, the lookup key and any open list in step. Backspace must not be applied a second time by the default handling. After a completion, Backspace should take the completed rest together with the last typed character.

For sizing, I'm adding FListResized. The grip's OnParentResized sets it. CloseUp then writes the row count back to the column and the width to its drop-down box. Tests should pin the partial and full delete, the Backspace count, and the remembered pick-list rows and width.